Once the STL mesher also keeps the diagonals of twisted helical wall quads within tolerance, the "FinestToleranceHelicalKeyed" mesh case gets far heavier at 0.0001 mm. It should stay practical to run while still checking a keyed helical gear at the finest tolerance.

Today the "FinestToleranceHelicalKeyed" case meshes Keyed(StlGear(2.0, 24, 8.0, 30.0, 10.0, 1)) at a tolerance of 0.0001. Reading the arguments against the CoarsestTolerance case and the benchmark's "m 3, beta 20, b 40, bore 30", the third argument is the face width. On a helical flank the quad between two layers is twisted, so its diagonal sags away from the true surface. Once the layer spacing also has to bound that diagonal, the layer count grows with face width and tightens sharply with tolerance. The benchmark comment shows this at 0.001 mm, where the count rises from about 370 000 to about 640 000 triangles. At 0.0001 mm over 8 mm of width, this case probably becomes slow or memory-heavy.

I could loosen the tolerance, but the point of the case is the finest tolerance on a helical, keyed gear. So I keep the 0.0001 tolerance, the 10° helix, the key and the expected {0}, and shorten the face width from 8.0 to 3.0. That cuts the number of layers roughly in proportion. The test should still prove that the refined helical walls stay within tolerance and give the same {0} result.